When two panes show the same large folder, or different folders hold files with the same names, the icon for each file is worked out by name again in every pane. In a folder of 100,000 files, that means asking the MIME database once per file per pane. Since the type by name depends only on the file name, each name should be answered once and the answer reused across panes and resolvers. The shared store must stay bounded in size.

Today IconKeyFor handles drives and directories first. For every other file it decodes the whole fullPath into a QString, calls mimeTypeForFile with MatchExtension, and returns the negated icons.KeyForMimeType. Nothing is kept between calls, and mimeTypes_ belongs to each resolver, so a second pane on the same folder repeats every lookup. Because the match is by extension only, the answer depends on the last path component alone. I can key a shared table on that name, which also lets "/elsewhere/pipe.txt" reuse an answer found for a file of the same name in another folder. A per-resolver cache would not help the two-pane case, so the table is process-wide: an unordered_map behind a mutex, reached through a function that returns a leaked heap object, because icon threads may still run after static destructors.

I hold the lock only for the find and for the insert, not during the database call. Two threads may then look up the same name at once; that costs one wasted lookup, and emplace keeps the first answer. When the map reaches kMax (250,000) entries I simply clear it rather than track age. To make sharing testable I count real database lookups in NameLookups and declare it static in the header. The test should build a second MimeIconResolver, ask for names already resolved (including one under a different directory), check the keys, and confirm the lookup count does not move.